The window, capture and input helpers live in a header named for tests, `platform/TestHooks.h`, under `platformtest`. The host's own editor command now depends on them too. They should read as a driver for the platform layer, and every caller, tests and host alike, should be updated.

Right now this host-editor test includes `platform/TestHooks.h` and declares a `platformtest::Image` that `golden::readPng` fills with the saved picture before it is handed to `golden::matches`. The host's `runEditor` pulls `createHostWindow`, `pumpMessages`, `captureWindow` and `writePng` from the same `platformtest` namespace. Production code reaching into something called test hooks is the mismatch. The fix is to move the header to `platform/driver/LayerDriver.h` and rename the namespace to `layerdriver`, keeping the same functions and types.

I am doing a clean rename, not an alias kept for old callers, so every user has to switch at once. That covers the golden-image support header, which declares `readPng` and `matches` on the image type, plus the host editor runner, the resource bitmap tests and the editor tests. In this test only the include and the `Image` type change. The run arguments, the exit-code and size checks, the golden name "editor-side-silent" and the scratch-entries check all stay as they are. There is no behaviour to pin. The existing golden comparisons passing after the rename is the check.